When the denoiser model fails on a hop, the hop passes dry audio, which is right, but a model that keeps failing writes the inference warning for every hop. At 160 samples per hop that is about 100 lines a second, which buries everything else in the log. The warning should still appear, with the underlying error text, for the first failure of a run of failures and then only once per 100 consecutive failures. A later, separate failure should warn again. The dry-audio behaviour must stay exactly as it is.

The hop loop in Denoiser already catches a failed model call, passes the hop through dry, and keeps the state from before the failure; an existing test covers that. What probably happens today is that each failed hop writes its own "DPDFNet hop inference error; passing dry audio" warning. A model that is broken for good then floods the log at hop rate. I want to keep the information and drop the repetition.

I will count consecutive failures in the Denoiser, warn when the count is 1, 101, 201 and so on, and reset it to zero on any successful hop, so a new run of failures warns again straight away. A wall-clock rate limit is the other obvious option. I am not using it because process can run much faster than real time on a buffer, and a time-based limit would make the number of lines depend on machine speed and be hard to test. Counting hops is deterministic. The warning keeps the error= field so the cause stays visible, and it may be worth adding the running count to the message. The counter belongs to each Denoiser, not to a global, so separate instances do not suppress each other's warnings.

The test installs logging and captures stdout, which assumes the logger writes there. That still needs a check. It then runs three cases through a function-backed model and counts the warning lines. A single failure at hop 3 gives one line. 250 hops that all fail give three lines: hop 1, hop 101 and hop 201. Failures at hops 2 and 6, with successes in between, give two lines, which pins down the reset. Each case must also contain "error=boom". For the all-failing case the output must be exactly 320 zeros followed by the input unchanged, so the quieter logging is shown not to alter the dry path.